When the source Android phone disconnects partway through a transfer, the job misreports it. An empty count can read as "nothing to copy". Failed reads are blamed on the read itself rather than the lost phone. The later kinds keep trying. The report should say the source has gone, and the job should stop reading from it.

Today `sourceAlive` asks `AndroidTSF_CheckDevicesIsConnect` each time it is called. When that fails it only sets `Reason::SourceGone` on the current kind; nothing remembers that the phone is gone. The photo, video, music and app loops stop early only on `m_destinationGone`. `runKind` marks later kinds destination-gone or source-failed, never source-gone. Photos call `offer(kind, total)` without checking the count. Paged kinds and messages repeat the "below one, ask the phone" logic inline. So a count of zero or less from a dead phone can be recorded as an honest empty. A `ReadFailed` is reported as the cause, though the real cause was the lost link.

I'll add an `m_sourceGone` atomic next to `m_destinationGone`. It is reset in `prepareJob`. `sourceAlive` sets it and, once set, answers from it without asking the library again. `runKind` checks it right after the destination flag. The photo, video and music copy loops test it. A single `offerCount(kind, total)` member replaces the repeated count checks, so every kind treats a low count from a silent phone the same way. In `failed`, for `ReadFailed` or `WriteFailed`, I'll probe the source and then, only if the source still answers, the destination before setting the reason. The first recorded reason wins, so the link loss is what gets reported. Tests should pin down two things. First, a count of zero from a disconnected source gives `SourceGone` with no offer of zero. Second, the kinds after the loss are marked source-gone.